The silent-failure check can blame a page wrongly. It runs on the next run-loop turn and reports "showed nothing" even when the page is still waiting for replies that will bring it on screen. The check should wait until no request is in flight, and the test fixture has to account for this.

Today, RequestFailure::operator() posts a single check to the main RunLoop. On the next turn, if failureShown(error) is still false, it calls silentFailures. A page that only reaches the screen after further replies arrive has not shown its failure view by then, so the check reports it too early. I want the check to re-post itself as long as net::HttpClient::inFlight() is above zero, and to judge only once requests have settled. A fixed delay or a single extra turn would still race. If silentFailures is cleared in the meantime, the check should stop quietly.

In this test fixture I need two changes. The scripted route has to match the real request path, so it becomes "kvtapp/m/op". After wait(), I also post a marker onto the main loop and runUntil it fires, so the deferred check runs before the test asserts on silent.